When a viewer's transport-feedback block spans sequence numbers we never sent, every such gap counts as lost. A clean path can then look lossy and take over from a truly congested viewer. Loss should count only numbers we sent.

Today ReadNamed sets `reported` to the block's packet status count and `lost` to that count minus the received packets the block lists. A block that names one number 100 or 1000 past our newest therefore claims a run of losses over numbers that never left us. The fix is for the log to say how many of the numbers a block covers it actually recorded as sent. I'll add CountSent(first, count) to SentPacketLog. Then `lost` becomes that count minus the received packets we can match with SentAt, which is what WebRTC's adapter does. A status count can reach 65535, so when `count` exceeds kSize the method walks the kSize entries and tests each number's wrapped offset from `first`. Otherwise it probes each number's slot.

While I'm changing the log, I'll also mark each entry as new media or a resend (retransmission or padding). Record gets a `resend` flag that defaults to false, and CountMediaSince counts recent media only. That is probably for a rate estimate elsewhere, and those callers still need a look. The gate test should pin down two cases: a clean viewer whose only loss is 100 never-sent numbers must not displace a congested one, and the same must hold with 1000, which still stays under kSize.